The summary window is slow to open for a month of lines. It reads every column of the line table even though the grid shows only a few of them. The window should fetch only what it displays and what the totals need. Printing, designing and exporting a summary must still see every field, because templates can reference any column.

Today refreshSummary and openSummaryList always build "SELECT * FROM <lineTable> ... ORDER BY etdate". The totals are then summed from that dataset: sl and jge, plus overtime and overje when kind.summary.totalsOvertime is set. A month holds tens of thousands of lines, so pulling every column costs real time. I'll add an optional column list, defaulting to empty, which means "*". Existing callers keep the full read. The totals columns get appended automatically so narrowing can never break the sums. Each name is checked against the line table's schema through findTable, and an unknown one throws databaseError, so only real column names reach the statement text. A helper returns the grid's fields, with etdate first, so the window can ask for exactly those.

Design and export used to take the window's dataset, which will now be narrow. Those functions instead need the last refresh's filter and must reopen the full list. Tests should cover both piece and time kinds. They should check that the row counts and totals match the full read, that an unlisted column such as prowork is absent, that every grid column is present, and that a junk or nonexistent name throws.